A repository whose pack index is damaged can still hold up or crash the client. Loose objects are already checked before libgit2 reads them, but packed objects go straight to libgit2, which then trusts a broken index. That can happen either when the repository is opened or when a new pack appears while the client runs. History reads and commits on such a repository should end promptly, with the damage given as the reason. A commit should still record its changes rather than assume that objects in a broken pack are present.

Today UseCheckedObjects builds its own object database from two backends. The loose one is wrapped in CheckedBackend, so every read first runs the loose-file check and fails with a reason. The pack backend from git_odb_backend_pack is added as it is. The header says so: packed objects are read the way libgit2 reads them. So a corrupt .idx in objects/pack reaches libgit2's index loader unchecked. A hang or crash there takes the whole client down, and the test harness can only catch that from a child process.

The wrapper already has the shape I need, so I will make it generic rather than write a second one. The loose field becomes inner, Loose() becomes Inner(), and a PackFolder pointer is added that is null for the loose backend. PackFolder comes from PackIndex.h, with Check() and Fault(). Sound() then has two roles. For the pack backend it ignores the id and fails with the folder's fault text whenever a fault is recorded. For the loose backend it keeps the existing per-object check. Read, ReadHeader and ReadStream need no changes beyond the renaming. ReadPrefix does change for packs: the pack backend resolves prefixes inside its own read_prefix, so I check soundness and hand the call straight over. The loose path keeps its exists_prefix-then-read dance. Because of that, read_prefix is wired when the inner backend has it and either this is the pack backend or the inner one has exists_prefix.

The presence queries need a deliberate choice. If a damaged pack answered "exists" to an id, a commit would skip writing that object and would point at something that cannot be read. So while a fault is recorded, Exists returns 0, and ExistsPrefix and Freshen return GIT_ENOTFOUND. libgit2 then writes the new objects loose. Foreach returns an error, because listing objects from a broken index is not meaningful.

Timing matters twice. The pack backend scans the pack folder as soon as git_odb_backend_pack creates it, so I build the PackFolder and call Check() before that call. Later, libgit2 calls the backend's refresh to pick up new packs after a miss. I hook refresh so that new indexes are checked first. When Check() reports damage, I skip the inner refresh and return 0. The lookup itself has not failed, and the read that follows fails with the fault text. Refresh is only installed when packs is set, so the dereference there is safe.

Ownership also needs care. Checked() takes both the inner backend and the PackFolder, and Free deletes both. A small Add helper frees the wrapper when git_odb_add_backend fails. The PackFolder sits in a unique_ptr and is only released inside the short-circuited expression, after git_odb_backend_pack has succeeded, so an early failure does not leak it. The header comment on UseCheckedObjects has to describe the new behaviour too.

For tests, the existing damaged-repository cases should gain a damaged pack index. I will pull the child-process body into a helper that takes a hook which runs after the client is opened. That lets me damage or add an index mid-session and exercise the refresh path, not only the check at open time. Within must also treat a nonzero exit as failure, since AddressSanitizer ends a crashed child with status 1. The tests should pin down that History comes back empty with the fault as the problem, that the commit still takes "a.jotlet" (written loose), and that the child neither hangs nor crashes.